The PNG serializer test builds its reference file by driving libpng directly inside the test file: a write callback that appends to a vector, then palette setup, row pointers and the write calls. Other tests, such as benchmarks or comparisons for other formats, probably need the same libpng-only reference bytes for a pixel buffer and palette. Right now each would have to copy this block. We want one shared, reusable way to produce the reference PNG so every test compares against the same bytes.

Today WriteDirect in this test holds everything. It owns a static AppendToVector callback and creates a write struct and info struct. It sets an 8-bit PNG_COLOR_TYPE_PALETTE IHDR with libpng's defaults and copies all 256 entries of the current palette into a png_color array. It then points each row at the current layer's pixels with stride GetWidth, writes, and destroys the structs. None of that depends on CStippleboxData except for four inputs: the pixel pointer, width, height and the palette. That makes it a natural helper that takes those inputs instead of the document.

I plan to move the body into a support header next to pixel_art.h, with a function like WritePngDirect(pixels, width, height, palette). WriteDirect stays as a thin wrapper, so the test cases that call it don't change. Passing raw pixels, width, height and palette is better than passing CStippleboxData. Callers with a bare buffer can use it without building a document, and the helper doesn't need to know about layers. The palette goes in by reference, dereferenced from GetCurrentPalette. The helper has to keep the exact settings (bit depth 8, full 256-entry palette, default compression and filter, no interlace). Otherwise the comparison against the serializer's bytes changes meaning.

I also need the new support source file added to the test build. The libpng include should probably move into the helper's header or source. The existing serializer tests should keep passing unchanged; that shows the extracted function produces the same bytes as before.